Today a file the player is given is looked at once, to check its kind and whether it can be read, and then opened again to be read. Between those two opens a FIFO can take the file's place and hold the player waiting for a writer. The check and the reading should share a single open of the file. Also, an open that fails for reasons that are no one's permission, such as too many files already open, should be reported as "could not read", not "not allowed". The test support needs a way to show both.

The behaviour I want to pin down lives in the player code: checkMediaFile, the picture loading and the way an open error becomes a MediaFileState. The tests that prove it need two things that this shared test support file cannot yet provide. The first is a count of how often a file is opened, by anyone, during a check. The second is a process that cannot open any file, so that an open fails with EMFILE and I can see what the player reports.

For counting I use inotify rather than an LD_PRELOAD shim or a wrapper around open. It sees opens from Qt, from the image readers and from the player alike, and it needs nothing set up beyond a watch on the path. FileOpens sets up a non-blocking, close-on-exec inotify instance with a watch on the path. opens() drains the queue and counts the events that carry IN_OPEN. One catch is that the kernel merges two identical events when they come one after another, so two back-to-back opens could show up as one. Watching IN_CLOSE_NOWRITE as well puts a close event between them, so each open is counted. If inotify_init1 or the watch fails, watching() returns false, and the tests assert it rather than pass quietly with a count of zero. The watch is on the regular file's inode, so I create it only for rows where the path really is a file.

For exhaustion, NoDescriptorLeft saves RLIMIT_NOFILE, makes a pipe, and lowers the soft limit to at most 256 so that only a few descriptors have to be taken. It then duplicates one pipe end with F_DUPFD_CLOEXEC until that fails. full() is true only when the failure was EMFILE, so a test can skip or assert when the setup did not actually fill the table. The destructor closes every descriptor it took, including both pipe ends, and puts back the saved limit only if lowering it worked. If setrlimit is refused, the loop still fills up to the current limit, which is slower but still correct. While one of these exists the whole process is starved of descriptors, so nothing else may run then, and the comment says so.

The file gains <algorithm> for std::min, <cerrno>, <sys/inotify.h> and <sys/resource.h>. Other parts need work too: checkMediaFile has to take an out-parameter for whether the video holds pictures and read it through the same descriptor, so the separate flvHoldsPictures call goes away. Pictures also need to be decoded from the descriptor used to look at their kind.

The tests built on these helpers should check a few things. A valid or cut FLV is opened exactly once, and a FIFO in its place is never waited on. A JPEG and a GIF are each opened once before they are shown. An EMFILE during a check comes out as Unreadable and not as a permission refusal.